The audio CD-DA burning window builds its own banner, picture buttons, status bar and Tools/Help popup menus. It also keeps its own raw atomic integer for the last burn outcome. Other windows appear to repeat much of the same code, so every fix to how a banner, a status bar panel or the Help menu behaves has to be made in several places. The window should reuse the shared building blocks, keep its look and menu behaviour, and hold its outcome in a typed form.

Right now frmWriteCDDA carries local Named helpers and a hand-built gradient header label. BuildStatusBar creates a QStatusBar with four panels, and the minimum widths are 0, 130, 0 and 110. The buttons load their icons through Pictures directly. ConnectControls wires m_cmdTools and m_cmdAbout to m_meuTools and m_meuHelp through a local PopUp, and it opens the disc info, erase, about and manual actions itself. The last outcome is an std::atomic<int> where -1 means "none", and LastOutcome casts it back. Because of all this, the header keeps m_lblHeader, m_sbar, m_meuTools and m_meuHelp as members only so the build code can reach them. I'm moving the construction into the shared WindowParts, PictureButton and PopupMenus code. The banner, the status bar (the window keeps only the returned panels, copied into m_panels) and the popup menus then belong to their parents, and those four members can go. m_lastOutcome becomes EngineOutcome<AudioBurnOutcome>, so the sentinel and the cast live in one place. I'm not writing another local helper, because the whole point is to stop duplicating code.

Two things need care. ApplyStylePictures is now called without the ProgramStyle::AlternativeSelected() check. The shared StylePictures only sets an icon when ProgramStyle::Picture returns a non-null picture, and whether that alone keeps the default style unchanged still needs a look. BuildMenus also has to hook up the Tools and Help actions through the shared code. Tests should pin down that LastOutcome is empty before any burn and returns the stored value afterwards. They should also check that the panels keep the same minimum widths and object names, and that the header label is still named lblHeader.